When the program starts with no project open, the main window below the toolbar is just empty desk. New users have no hint that they need to create or open a project first. They cannot see recently used projects or the example projects either. Choosing a block from the toolbar with no project does nothing visible. We want a start page in that empty area. It should offer New project and Open project with their keyboard shortcuts, list recent projects and the shipped examples, and open any of them with a click. The page should disappear as soon as a project is open.

Right now the main window builds the title, the menu strip, the toolbar, the status line and the grip, and then leaves the desk empty. layoutStrips places those strips, and resizeEvent calls layoutStrips before the toolbar has run placeRunButtons. Nothing in this window reacts to whether a project is open. I want a StartPage widget owned by TFGlowny. It stays hidden while a project is open and fills the desk while none is.

For visibility I add one hook, projectStateChanged. It shows the page only when m_started is set and m_state.projectOpen is false. ProjectCommands calls m_host.projectStateChanged after newProject and after a successful openPath, so the window can react there instead of polling. When the page becomes visible I rebuild its contents right then. That means two entries, New project and Open project, each with its caption from the text table, its shortcut from MainCommands::keyText, and a callback into m_commands->execute. It also takes the recent list from m_settings.values().recentProjects and the examples from ExampleProjects::list. Rebuilding each time keeps the recent list current, since write and openPath now remember paths. applyTexts also calls the hook, so a language change rebuilds the captions. I take the shortcut text from the shared key table rather than hard-coding strings here. The menus read from that table too, so the page can never show a different key than the menu.

Clicking a file goes to m_files->openChosen and not openGiven. These paths come from our own lists, so the file-type check in openGiven is not needed. openChosen still asks to save first. I skip the click entirely while m_run->running(), because opening a project in the middle of a run would tear the run down.

Placement needs some care. The page's top is the larger of kStartPageTop and the bottom of the current tab's button panel plus the margin. A narrow window can wrap the buttons onto two rows, and the page must not cover them. Because of that the toolbar has to lay itself out first. So resizeEvent now runs placeRunButtons before layoutStrips. selectTab also calls layoutStrips, because groups differ in how many rows they use. layoutStrips guards on m_startPage, since it may run before buildStartPage. buildStartPage runs right after the commands and the texts exist, and it starts the page hidden.

Other parts have to change too. The menu table drops its own key strings in favour of keyText. handleCtrl gains Ctrl+N and Ctrl+O so the shortcuts on the page actually work. toolbarButton shows a status hint with the New project shortcut when a block is chosen with no project open. Opening an example turns it into an unnamed copy, and saving over an example file is refused. StartPage and ExampleProjects are new files, and the header needs the new members and methods.

Tests should pin these down. The page must be hidden before m_started, visible with no project, and hidden after newProject or a successful open. Its top must stay below a two-row button panel at narrow widths. Its entries must show Ctrl+N and Ctrl+O. A click during a run must open nothing. A language switch must retranslate the entries. The recent list must include a project after it has been saved.